In the message wave writer, the three error assignments for failed create and write calls sit on single lines that run past the project's column limit. The other files in this pass are also being brought into line with the formatter. The writer should be reformatted the same way, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In open, write and fixHeader, each failure path builds m_error on one long line. It chains QStringLiteral with "cannot create %1: %2" or "cannot write %1: %2", then .arg with the path and QString::fromLocal8Bit(std::strerror(errno)). These lines are longer than the rest of the file and longer than what the formatter lays out elsewhere. Other files in this pass already break long chained expressions onto a continuation line, so this file should match. The plan is to leave the assignment on the first line and move the .arg call to a second line, indented as a continuation.

Nothing else changes. The message text, the use of path in open, the use of m_path in write and fixHeader, the errno lookup and the early return false all stay exactly as they are. I could pull the three copies into a helper, but that would change structure during a formatting pass, so I leave them duplicated for now. errno is still read right after the failing call, because no code is placed between them. No test needs to change. The existing tests for error messages should still pass, and running the formatter check over the file should now come back clean.